The tool flashes an ESP32-C3 only through the chip's ROM loader. We want it to upload a flasher stub into the chip's RAM by default and flash through that. Users also need a `--no-stub` option that keeps the plain ROM-loader path when the stub is not wanted.

Today CommandLine carries the connection settings, the eraseAll and compress switches, and the list of address/file pairs. Nothing in it says which program on the chip answers. A stub changes the protocol. Its replies have 2 status bytes instead of the ROM's 4, and it supports extra commands such as erasing the whole flash. So the run loop has to know whether it uploads the stub or stays with the ROM. I add a `stub` field that defaults to true. The parser sets it to false for `--no-stub`, a plain flag that takes no value like `verify`. It goes into the option table so long-name prefixes and the `_`/`-` spelling work. The usage line and help text change to match.

I keep `stub` as a user choice only. Whether a stub image exists belongs to the Environment. There a null image probably means the tool always uses the ROM, which spares callers a second flag. The existing ROM-peer tests have to pass `--no-stub`, because their peer only speaks the ROM's protocol. The stub path gets its own tests. The parser tests should check that `--no-stub` turns the flag off, that the default stays on, and that the flag is accepted anywhere on the command line.